Several places read a millisecond duration from a test-only environment variable, and each one parses it by hand with slightly different types and checks. The goal is one shared rule for these overrides, so they all accept and reject the same input. The shutdown grace period should also become overridable through TAZMER_TEST_GRACE_MS, so tests can shorten it.

In the stratum client config, override_from calls getenv, parses the text with from_chars into a signed 64-bit count, and replaces the value only when the whole string parses and the number is positive. The stall rule, the miner's GPU-lines period and the telemetry period each repeat this with their own integer types (uint64_t, long long) and their own way of finding the end of the string. They agree on the rule: unset, partial, non-numeric or non-positive text leaves the default in place. Because the code is copied, the next variable, the shutdown grace, would mean another copy. So I am moving the logic into one helper, test_duration_override, that returns an optional milliseconds. Each caller then keeps its default through value_or or a conditional assignment.

override_from shrinks to a single conditional assignment, and the charconv, cstdlib and string_view includes go. The miner still includes cstdlib and string_view, probably for other uses. A test should pin the helper's contract: empty text, trailing junk, zero, a negative number and overflow all give nullopt, and a valid positive number gives that many milliseconds.